Some private data members of CVDBEngine and its CLoadScan helper still use the PascalCase member style. That makes them look like public fields or types, and they clash with the trailing-underscore camelCase used for private members. Rename them so engine and scan state follow one convention and read clearly as members.

The engine keeps two private members in the old style: HeaderTextIds, the text ids the file header names as of the last load, and TransactionsByDay, the run whose positions GetItemsInterval hands out. GetItemsInterval fills that run from TransactionDays.Interval and returns cbegin and cend into it. ClearRecords resets it and clears the header id list. CLoadScan has a constructor parameter called headerTextIds and a member called HeaderTextIds. With the old naming that parameter sat uncomfortably beside the member HeaderTextIds. I am renaming to headerTextIds_ and transactionsByDay_, and the scan's members to engine_, stream_, fileSize_, and so on.

This is a rename only, so behaviour should not change. Every use has to move together: the class declaration, GetItemsInterval, ClearRecords, RecoverStringIds, CLoadScan's body, and any comment that names a member, such as the note about namedTextBits_. I am leaving members like TransactionDays and LastItemId alone for now. A clean build plus the existing load and interval tests should be enough to confirm nothing was missed.